When the caught signals are blocked in every thread, for example by a program that masks them before starting threads, they never reach our handler and are silently not handled. A dedicated thread should take them and route them the same way the handler does, so the main thread still reacts through the pipe. It should also keep working after SIGCHLD is released.

Right now caughtHandler holds the only routing logic. It checks isDirect(), and then either calls handleSignal or posts the number to signalPipe(). A signal thread that takes signals with sigwait needs exactly the same routing. I could copy that branch into the thread, but it would drift from the handler. So I'm moving it into a public SignalCatcher::deliver that uses _direct and _pipe, and the handler becomes a null check plus deliver. Direct delivery is still not async-signal-safe. The header comment should say so.

The thread also needs to drop SIGCHLD from the waited set when it is released, and it has to read the waited set. For that I'm adding protected stopWaiting and waitedSignals. releaseChildSignal will now call stopWaiting instead of calling sigdelset itself, so the override can share it. A test should block the caught set and start the thread. It should then send SIGHUP and see it handled in the main thread, release SIGCHLD and check the thread is still running, and finally send SIGURG and see that handled in main as well.